When a Cabrillo log is imported and merged, each exchange keeps the trailing blanks that only pad it to its column. A merged sent exchange comes out as "599 001    " and not "599 001". Imported exchanges should keep the blanks between their words and drop the padding, so merged logs hold clean values.

At present the Cabrillo reader takes each exchange exactly as it stands in the line, up to the next field, so the padding spaces come along with it. That padding then reaches the log through importmerge::merge. It shows up in the merge test's expected "599 001    " and in the reader tests, for example "599 3 " and "59  33     ". The cause is that "up to the next field" includes the filler before that field. I want to trim only the trailing padding, or trim both ends of the slice. The inner blanks must stay, because "1     SCLA" and "2 A 61 MA" are real multi-word exchanges. An exchange that is only blanks should become empty, as the "" in the dxkeeper case expects.

The fix belongs in the Cabrillo reader and not in the merge. Then both the preview and the merged log agree, and the ADIF or CSV paths are not touched. In this test I update the expected sent exchange to "599 001" and leave the received "599 002" as it is. The reader tests should check that inner blanks survive and that padding is gone, for several writers' logs.